The source tree's formatting has drifted from the project's house style, and the file that reads the chart command's exact-time options is one example. One include is out of alphabetical order. One helper is a one-line definition that runs past the column limit. Several long refusal messages and one call are wrapped by hand instead of the way the formatter wraps them. Neighbouring files show the same drift. I want this file brought in line with the formatter so it stops producing noise in reviews and in later changes. Nothing it does, and no message a user sees, should change.

The file parses the exact-birth-time options: `--time`, `--place`, `--longitude`, `--correction`, `--zone` and `--force-longitude`. It refuses bad combinations through `Refuse`, which prints the message on stderr and returns 1. All of this is correct. The trouble is only how it is laid out. `common/summer_time.h` sits after the `engine/` headers instead of in sorted order. `Get` is a single-line definition that runs past the column limit. Some calls to `Refuse` and the `CorrectBirthInput` call are wrapped by hand in a way the formatter would not produce. So anyone who runs the formatter on this file gets unrelated changes in their work.

The fix is to lay the file out exactly as the project's formatter would. Includes go into sorted order. `Get` gets a braced body on its own lines. Each long `Refuse` call is rewrapped. In one place the whole string argument moves to its own line after `Refuse(`. In another the assignment to `code` breaks after the equals sign. In the `--correction` refusal the break comes before the closing literal. The `corrected` declaration breaks after the `=`. I could tidy only what bothers me by eye, but then the file would still differ from what the tool emits and the noise would come back. Matching the tool's output is the only stable end state.

The point I must watch is the Japanese message text. Adjacent string literals are joined by the compiler, so moving where a literal breaks across lines is harmless. Editing inside a literal is not. No characters may be added, dropped or moved between the pieces: not the full-width punctuation, not the spaces around `--longitude`, not the split between 「度で」 and 「指定して下さい。」. I also keep every `+` concatenation with `Get(opts, "place")` and `Get(opts, "correction")` exactly where it is. The concatenation order and the joined text must come out byte-identical. Reordering includes is only safe if no header depends on being included after another. `summer_time.h` moving ahead of the `engine/` headers probably does not matter, but the build will confirm it.

Other files carry the same drift and probably get the same treatment. That includes the legends table source, the birth-time table test and the print command source, where braces move onto the signature line, includes get sorted and short loops are joined onto one line. I should run the formatter over the project rather than hand-edit file by file. I also need to check that the formatter's configuration is the one the project means to keep.

No new behaviour needs a test. What the existing tests should keep pinning down is the exact refusal text and the exit code of 1 in each refusal case. Examples are a place missing from the gazetteer, `--place` given without `--time`, a bad `--correction` word, and `--place` together with `--longitude`. Those show that the rewrapped literals still join to the same messages. Building and running the current suite unchanged is the check. A whitespace-insensitive comparison of the file before and after should show only layout moves.